Packing or verifying a release with a bootstrap built against a different payload key, or with the inner launcher in its place, goes through without complaint, and then every player gets PAYLOAD_AUTHENTICATION. Pack and verify should refuse such a bootstrap before anything ships.

Right now Pack already checks the bootstrap's release key against the signing key with CheckBootstrapKey, and warns on a test payload key. Nothing checks that the bootstrap was built with the payload key shares read from sharesPath. Verify is the same: once the outcome passes, it checks only the release key held by the bootstrap at JoinPath(root, kBootstrapFileName). So a mismatched build, or an inner launcher passed as the bootstrap, only shows up on players' machines. I will add a helper next to CheckBootstrapKey, declared in the header, that reads the bootstrap file and refuses with exit status 2 unless every share of the key appears in its bytes. The error names the shares file and says to rebuild with VELTOMARN_PAYLOAD_KEY set to it.

In Pack I call it right after CheckBootstrapKey and before PackPackage, so nothing is written on failure. In Verify I call it only when the outcome passed and a payload key was loaded. There I read the path from "--key-shares" with at(). That assumes payloadKey is set only when that value exists, which I still need to confirm. Tests should cover a matching bootstrap passing, one built with another key refused by both commands, and an inner launcher refused.